The qzlv2 watch screen gives no sign when the simulated market's server link is down, and the data source can't be paused. The book just stops moving with nothing to explain why. It also can't be paused and resumed the way a client does when a view is hidden, so nobody can check that the view recovers afterward. I want the watch to show a line under the title while the link is down or the source is paused, saying since when, and to keep the last data on screen. Sending SIGUSR1 should pause and resume the source. There should also be an option to drop the link periodically so recovery can be watched.

Right now WatchSession starts the plug-in, looks up the data-source controller by kHandlerName, calls RegisterJoinMethods on it and then throws the pointer away, because it's only a local in Start(). Poll() checks the interrupt flag, runs executor_->ProcessPending(), builds a ScreenModel and redraws. Nothing in that loop looks at backend_'s link state, and nothing can pause or resume the source. A frame drawn during an outage looks like a frame where the market just went quiet.

The controller pointer has to outlive Start(), so I'll keep it as a controller_ member and use it for Pause() and Resume(). For the pause trigger I'll copy what the code already does for Ctrl-C. The handler only sets an atomic flag, which is all that's reasonable inside a signal handler, and the Qt loop picks it up on the next poll. So SIGUSR1 sets g_toggle_pause. At the start of each Poll(), before ProcessPending, a new FollowLinkAndPause() clears the flag with exchange(false), flips paused_ and calls the matching controller method. If two signals land between polls they merge into one toggle. That's acceptable for a hand-sent signal.

The status text belongs in a small LinkStatus class in its own header, not spread across the session. It tracks link-up and paused, and records the time the link went down. Update returns true only when the visible text changes, so Poll can set dirty_ without causing redraws for nothing. The "since" time has to stay at the moment of the first drop while the link stays down. It has to reset when the link comes back and drops again, and pausing during an outage must not reset it. BuildModel copies Text() into a new ScreenModel::status field, and RenderScreen puts it under the title as "[…; showing the last data]" when it isn't empty. The book and fields are left as they were, so the last data stays visible.

To exercise recovery I'll add --drop-link-every N. StartLinkDrops connects a repeating QTimer that calls backend_->DropLink() and then schedules RestoreLink() half a period later with a single-shot timer parented to the same QTimer. The QTimer lives on Run()'s stack beside the poll timer, so it lives exactly as long as exec(). N of zero or less leaves the timer unstarted. One catch: the fast quote isn't requested again within 3 s of its last request. With N of 3 or less the book may therefore stay still until the next drop, and the help text has to say so rather than leave that as a surprise. WatchOptions gets drop_link_every_s defaulting to 0, the Watch command parses the option, and its description mentions the status line and SIGUSR1.

For edge cases, an empty status has to render no bracket line at all, so screens without trouble look the same as today. Paused with the link up shows just "paused". The down time uses the wall clock, which matches how model.time is already drawn.

Tests should cover LinkStatus on its own: no text while everything is fine, the time staying fixed across repeated down updates, ", paused" appended, "paused" alone after the link returns, and a new time on a second drop. They should also check where RenderScreen places the line. An end-to-end plain run with --seconds 7 --drop-link-every 4 --tick 200 should show a frame with "[link down since", later frames after it, a last frame without it, and a buy 1 line that has moved since the down frame.